Today, code reaches the main window's controls by passing their raw design names as strings, such as "超级列表框1" or "透明标签4". These names are scattered across files. A typo, or a control renamed in the layout, only shows up at runtime as a null widget. The type asked for is also never checked against the control's real kind. Every addressed control should be named in one place, checked at compile time, and should carry its widget type.

At present, find_control, control<T>, control_text, set_control_text, control_visible and set_control_visible all take a std::string_view. The implementation converts it with QString::fromUtf8 and looks it up on the registered window. A misspelt name just yields nullptr, and control<T> lets the caller pick any T. I'll switch these to take names declared in gui/controls.h. The accessors take gui::ControlName, and control<T> takes gui::Control<T>, so the widget type comes from the declaration rather than the call site. The lookup then uses name.object_name(). I add an include of gui/controls.h to the header and drop string_view. The usage comment in the header has to show gui::controls::result_list instead of the literal.

Callers need updating too. The account page view should stop forwarding raw names and expose narrow methods such as account(), password(), set_credit() and show_panel(). The on_press helper and the button lookups take typed controls. In the tests, the layout-table walk still needs plain design names, so it keeps a separate string lookup. The "addressed by name" test should check each gui::controls entry against the built window's class and page, so that a mismatch between the names file and the layout table fails there.